A typed value such as "1e999" passes the numeric check because it looks like a number, yet it has no usable value. When it is written into SQL it silently becomes 0. Input whose value overflows should be rejected as non-numeric, so operators do not get wrong figures stored.

Today Modcheck::isNumeric only matches the text against a regular expression. The expression allows an optional sign, digits with optional thousands commas, an optional fraction, and an exponent with any number of digits. So "1e999" has a valid shape and passes. Numbers are written into SQL from a parsed value, and parsing that text gives no finite value, so 0 ends up in the statement. The regex cannot sensibly bound the size of the exponent, because whether a value overflows depends on the mantissa as well as the exponent. The simplest fix is to keep the regex as the shape check and then actually parse the text. I trim it, strip the commas the pattern allows, and call toDouble with the ok flag. I trust that flag rather than trying to guess the limits myself.

Edge cases for a test: "1e999" and "-1e999" must be rejected. "1e308", "1,234.5" and ".5" must still pass. Text padded with spaces must still pass. Very small values like "1e-999" need a look, because whether toDouble reports them as ok is something the test should pin down. Callers that parse the text again probably need the same comma and whitespace handling.